The ring-validity check in the filled-contour tests misses some ways two rings can share boundary. Collinear pieces from different rings that overlap along a stretch are only reported in certain arrangements. Pieces running the same way over the same endpoints are never reported, and overlaps that the `Meet` precondition rejects are let through. Any two rings that share more than a single point along a collinear stretch should fail the test, whatever their orientation. Coverage should also include a larger grid with several levels, so rings that share edges near nodes cannot pass unnoticed.

Right now `along` in `CheckRings` is a ternary. The overlap test on the x and y extents runs only when both pieces are collinear (`d1 == 0 && d2 == 0`), `Meet(a, b, c, d)` holds, and the two pieces are not the same segment in either direction. Otherwise it falls back to flagging only the exact reversed duplicate, `a == d && b == c`. An identical piece in the same direction, `a == c && b == d`, is therefore never flagged, though it clearly means two rings run along one edge. A collinear overlap that fails `Meet` also slips through. I have not pinned down what `Meet` tests, but it is probably some endpoint or touching condition that real overlaps need not satisfy.

The simplest fix is to drop the special cases and define `along` directly. Two pieces are collinear, and their projections overlap with strict inequality on x or on y. Strict `<` keeps pieces that only share an endpoint, meaning touching at a point, from counting, which is allowed for touching parts. Identical segments in either orientation have full positive overlap, so they are now caught, and I no longer need `Meet` here. Checking both axes covers vertical pieces, whose x extent collapses to a single value. I'll add a short comment saying what the condition means, since the old form was hard to read.

The tighter check may expose real shared edges in the contour output, so the ring-building code probably needs a look, and a fix, alongside it. For the test, I want a bigger case in `RingsStayValidBesideNodesAndTouchingParts`: an 11-row grid of digits with levels "0136". It should give many nodes and touching regions, and pin down that no two rings share a collinear stretch.